The tokenizer source does not match the project's formatting style. It puts short function bodies on one line and wraps long expressions differently from the rest of the code. Running the formatter over it produces churn, which clutters unrelated reviews. Bring the file in line with the style so it formats cleanly, with no change in behavior.

The file has a few spots that break the agreed layout. `is_ascii_digit` keeps its whole body on one line. Both the `prefix_ok` condition in `phone_length` and the `tokens.push_back(Token{...})` call in the `flush` lambda inside `scan` wrap by lining continuation lines up under an operand or argument. The style instead expands short functions into a braced body. It also breaks right after the `=` or the opening parenthesis and puts the whole expression on one indented continuation line. Since other sources get the same treatment, including `is_diacritic`, `is_ascii` and `keep_as_is`, I'm handling this file as part of one consistent pass rather than editing it by hand.

The pass must stay purely whitespace. The `starts_with` checks for "06", "07", "05" and "212", the `count < 9` guard and the fields of the `Token` built in `flush` all stay exactly as they are. Nothing here needs new tests. The existing tokenizer tests should pass unchanged, and rerunning the formatter should then leave the file untouched. That is the property worth checking, probably in CI if a format check exists.